When an imported template package is refused, the message in the manager is Chinese, but the reason inside the brackets is English. Examples are "the file is cut short: it has no end line" and "the picture is 20000 x 20000 pixels". In one case, a picture that cannot be decoded, the reason is whatever the image reader says. The users read Chinese, so this mix is confusing and looks unfinished. Every reason the package reader gives should be in plain Chinese, so the whole message is one language and says clearly what is wrong with the file.

The package parser, parseTemplatePackage, checks a file in stages and returns a problem of a given kind with a short detail. The kinds cover oversize, damage, a bad picture, a path in a name and a bad template. The manager wraps each kind in a Chinese sentence such as "导入失败：模板文件已损坏（…）。" and puts the detail inside the brackets. The details themselves are English literals: the size limits, the UTF-8 check, the missing template name, the missing .wbt suffix, the damaged base64, the cut-short file, the stray line after end, and the picture that does not match the one the template names. The inner template errors from parseTemplateFile already come out in Chinese, for example "第 8 行：…", so the package layer is the odd one out.

The fix is to rewrite each of these detail strings in Chinese and keep the kind, the condition and the arguments exactly as they are. I could move the translation up into the manager and key it on the kind. I won't, because one kind such as kDamaged covers many different details, and the line numbers and sizes are only known here. Qt's tr() machinery is another option, but the project clearly writes its Chinese literally, as the existing test expectations show, so I'll follow that. I'll use Chinese quotation marks “” around file names, matching the path-in-name message, and × for the pixel size.

One detail is not a literal. When the image reader fails to decode the picture, the code passes reader.errorString(), which is Qt's own English text and depends on the plugin. I'll replace it with a fixed "图片无法解码". That makes the message predictable, so the "half a picture" test can check the full sentence instead of a prefix. The unreadable-file path in readTemplatePackage still passes f.errorString(). The test comment suggests that one is meant to come through in Chinese as the program runs it, so I'll leave it.

The oversize message appears twice: once in parseTemplatePackage on the byte array, and once in readTemplatePackage on the file size before reading. Both must get the same wording, "文件有 %1 字节，超过 %2 字节", or the huge-file test would depend on which check fires. The argument order stays size first, limit second.

For line numbers I'll keep the i + 1 arithmetic untouched and only reshape the sentence around it, as in "第 %1 行…" and "结束行之后还有第 %1 行". The mismatched-picture message keeps its two arguments in the same order: t->pictureFile first, then p.pictureName.

In the manager test, the expected strings for the damaged and hostile cases need the new Chinese details. That covers the 20000 × 20000 picture, the text posing as a picture, the half picture (now exact), the damaged base64, the cut-short file, the prefix for something after the end, and the mismatched picture. The huge-file expectation needs the new oversize wording with kMaxPackageBytes + 1 and kMaxPackageBytes. These tests should pin down the full message wherever it is deterministic, so a stray English fragment cannot creep back in. The stray-line case after end can stay a prefix check, since the exact line number depends on the fixture.